The shared helper that records undo data for document-wide commands only covers two cases: the plain geometry commands, and the colour-mode conversion, which adds the mode and skips the guides. Crop and mirror need something different, so they cannot use it as it stands. Crop has to keep its selection data restorable in both directions. Mirror never changes the document size and should not snapshot it. Please let every document-wide command use this one recording routine, with each command's differences stated in one place, so undo for crop and mirror stays consistent with the other commands.

Right now RecordDocumentWide takes a single bool, WithMode. It always pushes a DocumentSnapshot with Back-only pop directions. It also pushes the active layer, the active selection and the selection deletion, and sets SelectionData to Back-only before pushing it. Then it pushes the layer arrangement, the per-layer and per-selection data, and the guides unless WithMode is set. Crop and mirror each differ from this on one point. Crop must not have SelectionDeletion pushed and must leave SelectionData restorable in both directions, because the crop works from the active selection. Mirror has to skip the DocumentSnapshot completely. One bool cannot express these, so those commands probably record their data by hand elsewhere.

I am replacing the bool with a small enum, TRecording, with values Canvas, Crop, Mirror and Mode. Adding more bools would allow combinations that mean nothing, and call sites reading true/false/true tell the reader nothing. Each enum value names a real command family. The branches stay in exactly four places: the snapshot step skipped for Mirror, the deletion and Back-direction step skipped for Crop, and the mode push and the guides skip for Mode. The rest of the sequence is shared.

I am dropping the default argument, so every existing caller has to pass a value. Those that used the default become Canvas, and those that passed true become Mode. The crop and mirror commands should then call this helper in place of their own recording code, and I still need to go through each call site. Tests should pin down four things. Undo of a crop followed by redo brings back the selection. Mirror undo leaves the document size and guides as they were and brings back the layers. Mode undo keeps the guides untouched. Canvas-type commands still restore the size, guides and selection as before.